Export settings live in several places that each keep their own copy and numbering: the batch command line, the app settings, the running app state and the project file. Format, palette file kind and dither mode are bare integers, so "format 3" or "dither 15" mean nothing on sight and can drift between places. I want one shared set of export options with named values for format, palette file and dither mode. Then `--format`, `--dither`, `--scale` and the rest parse into the same thing the app and project files use, and all of them agree.

Today BatchOptions carries its own loose export fields: exportSize, scale, format, layout, atlasPadding, atlasExtrude, nameTemplate and paletteFile, all plain ints or strings. Dither is an optional int read against a private ditherTable in BatchOptionNames, and ditherModes() exposes that table. The tests check these as numbers: format 3 after `--format aseprite`, dither 15 for knoll, paletteFile 3 for pal. AppSettings, AppState and ProjectData each keep a parallel set under other names, such as exportScale, exportProfile, exportFormat and exportPaletteFile. So every place has its own mapping between words and numbers.

That duplication is the real problem. When a format is added or reordered, each copy has to be updated by hand, and nothing ties "3" in the project file to "3" on the command line. I will put one export-options struct inside BatchOptions, AppSettings, AppState and ProjectData. Format, palette file, size and dither each get a named type, so a test can say ExportFormat::Aseprite, PaletteFileKind::Pal or DitherMode::Knoll. The dither table moves out of BatchOptionNames into a shared DitherModes lookup, and the test asks DitherModes::word for the name. Only filters(), valuedOptions() and nameOf() stay in the batch names namespace.

The code suggests a smaller step: keep the int fields and add conversion helpers at the borders. I reject it because it keeps four copies and only adds a fifth mapping. The other choice, a hand-written branch per option in the batch parser, would repeat the validation that settings and project reading also need. Instead the batch parser reads each export option through a table of field descriptions: scale, bounded int, name template, or a field chosen from a word list. The error text then comes from the field itself, for example "must be 1, 2, 4 or 8." for scale, or the low-to-high range for bounded ints.

Some details must survive the move. The defaults stay: size 1, scale 1, format Png (formerly 0), atlas padding 1 and extrude 0, suffix "_processed", sizeFit true, and filter and dither unset. A later `--format` still wins, so `tim` then `indexed-png` gives IndexedPng. `--layout custom` still sets the profile to 0. The profile stays a number here, compared with 2 and 0. Looking up dither mode 16 must still give no name, as nameOf did before. valuedOptions() must still list 17 entries. Name-template cleaning must still drop control bytes, bad and overlong UTF-8 and surrogates, and cut at 120 bytes without splitting a character.

Beyond the batch side, the settings sync cases and the project-file reader tests move to the shared fields and named values. For example, the size-source setting now checks ExportSize::Source rather than exportSize 0, and "tim" reads as ExportFormat::Tim. Filter, palette, atlas name, suffix, sizeFit and glb stay on BatchOptions itself, since they are not export options the app shares.

The batch tests should pin the defaults through the nested struct. They should check that every option lands in its new field with the named value. All sixteen dither words must round-trip to DitherMode(i), and the out-of-range word lookup must return null. The name-template cases should keep the same expected strings, which shows that moving the field changed no behaviour.